Exporting a large grid to a spreadsheet or CSV uses too much memory. The reading is handed over as a full nested copy of every row, and the whole sheet is held before it is written. Large grids should export within bounded memory, and the checks on the result must stay as strict as they are now.

Today writeSpreadsheet takes a Rows, a vector of rows of strings, so the export first builds a separate copy of every cell. The spreadsheet library is also probably left in its default mode, which keeps the whole sheet and a shared-string table in memory until it saves. I want the writer to take the same Reading that writeCsv and writeCsvFile will take, read through size, cellCount and cell, so that no nested copy is made. I also want it to use the library's constant-memory mode, which writes row by row and puts texts inline in their cells.

That mode needs temporary files. Rather than rely on the system temp folder, I point them at the folder of path, which the export has already proved writable by creating its own file there. The read-back check must then accept inlineStr cells, including Excel's "_xHHHH_" escapes. The SheetReader has to count and compare through Reading too. Tests should pin a round trip of inline texts containing "_x" sequences, and the title in row 1 with the reading from row 3.